When `brevora serve` gets SIGTERM or SIGINT, the request only ends the relay loop. A run already working through a mailbox is not asked to stop after the mail it holds, and there is no way to force an immediate stop if that run hangs. The serve command should behave like `brevora run`. The first signal lets the current mail finish and then stops. A second signal stops at once, and the spool keeps whatever was already read. Failures should also exit with the standard sysexits codes instead of bare 1 and 2, so scripts and service managers can tell bad usage from an unreadable relay state.

Today the serve command keeps its own file-local `gStop` atomic. `OnSignal` sets `gReload` for SIGHUP and `gStop` for anything else, then writes a byte to the wake pipe so the sleep returns. The loop checks `gStop`, and so does the `stopRequested` lambda, which probably gets handed down into the relay work. Because that flag lives only in this file, the workflow run code cannot see it unless it is threaded through. The run command now needs the same "stop after the mail in hand" behaviour, so the flag belongs in a shared stop request that both commands and the workflow run consult. I replace `gStop` with that shared `StopRequested`/`RequestStop`/`ClearStopRequest`. That covers the loop condition, the lambda, and the reset at startup, which becomes `ClearStopRequest()` in place of `gStop = false`.

For the second signal, I check in the handler whether a stop is already requested. If it is, I reset that signal to `SIG_DFL` and `raise` it, so the process ends the way an unhandled SIGTERM or SIGINT would. I could keep a counter and call `_exit` instead, but that would hide the real cause from the parent, while re-raising preserves the terminated-by-signal status. The early `return` after `raise` matters. While the handler runs, the same signal is usually blocked, so the raised signal stays pending and is delivered on return, with the default disposition now in effect. Whether `SignalHandlers` installs with flags that change this still needs a look. The wake-pipe write stays on the first-signal path, so the sleeping loop still notices the stop promptly.

All of this runs in a signal handler. The shared stop request must therefore be a lock-free atomic store and load, and I need to confirm that in its implementation. `signal`, `raise` and `write` are fine there. SIGHUP handling does not change.

At the end of the loop I read `StopRequested()` once into `stopped` and use it for both the log line and the console line. Before, `gStop` was read twice, so a signal landing between the two reads could make them disagree.

The exit codes move to sysexits: `EX_USAGE` for bad options where it was 2, and `EX_DATAERR` when the relay state fails to load where it was 1. Normal completion still returns 0. The run, parse and compose-request commands get the same treatment, so the whole CLI is consistent, and any tests or docs that expect 1 or 2 need updating. A test should check that bad serve options exit with 64. With a deliberately slow service, it should also check that a first SIGTERM during a run lets that mail finish and reports "stopped on request", and that a second signal ends the process with that signal while the spool keeps the read mail.